The program already keeps SIGINT ignored when it starts with SIGINT ignored, as happens when a script runs it in the background. It does not do the same for SIGHUP. When started with nohup, it installs its own close handler for SIGHUP anyway, so the hangup that nohup was meant to block still closes it when the terminal goes away. A program started under nohup should keep SIGHUP ignored and outlive its terminal. When SIGHUP is at its default, the program should still take it and close in order. SIGTERM should always be taken.

Today `take_close_signals` installs the close handler for SIGTERM and SIGHUP unconditionally. For SIGINT it first reads the inherited disposition and installs the handler only when it is not SIG_IGN. Because SIGHUP is handled unconditionally, it overrides the SIG_IGN that nohup leaves in place, and a closing terminal then sets `kelv_close_signal` and ends the program. The fix in the program is to give SIGHUP the same inherited-disposition check as SIGINT, probably by looping over both signals. SIGTERM keeps its unconditional handler because nobody starts a process with SIGTERM ignored on purpose.

The end-to-end test currently covers only SIGINT. Its `start(bool sigint_ignored)` helper sets SIGINT to SIG_IGN or SIG_DFL in the child before execve. I want the helper to take a signal number instead, with 0 meaning none is ignored. The child first resets both SIGINT and SIGHUP to SIG_DFL and then ignores the one it was asked for. The reset matters because the test runner itself might have been started with either signal ignored, and ignored dispositions survive exec. Without the reset, the "default" case could inherit an ignore and check nothing. I prefer one int parameter to two booleans, because each case ignores at most one signal and it keeps call sites simple.

The test then runs four cases: SIGINT at its default, SIGINT ignored, SIGHUP at its default, and SIGHUP ignored. A small struct holding the signal and the ignored flag carries each case through a range-for. `SCOPED_TRACE` builds its label from `strsignal`, so a failure says which signal and which start it came from. The checks stay the same in kind. The test reads SigIgn and SigCgt from the process's own status and asserts that the bit for the case's signal is in SigIgn exactly when it was ignored and in SigCgt exactly when it was not. It also asserts that SIGTERM is always in SigCgt. The test renames to `an_ignored_interrupt_or_hangup_stays_ignored`, and the comments above the test and above `start` mention nohup and the terminal it outlives.

One edge case is that in the ignored cases the status masks only show the SIGHUP bit in SigIgn if the program never installed a handler for it. That is exactly what the current unconditional `sigaction(SIGHUP, ...)` breaks, so the SIGHUP-ignored case fails against the current program and passes once the check is in place. The default cases guard against the opposite mistake, where the program leaves a signal alone that it should take. Each case ends the program with SIGTERM and waits for it as before, so the shutdown path gets exercised four times. The log file is unlinked at the start of each case, so each case waits for its own OnInit line.

Nothing else has to change for this: `start` keeps its default argument, so other tests that call `start()` still get both signals at their default.